When the information file cannot be saved after a sync, that failure should be reported exactly once. It should get its own message, "The information file could not be written.", with the file and the reason, both in one error box and in the log. Today a failed record is not reported plainly alongside the files that failed, and the user may not know the record is stale.

Right now Run_Sync ends by showing a "Some files could not be updated." box built from d_sync_failures. That happens before Sync calls Write_Information_File, so a record that fails to save can never join that box. It can only be reported some other way, probably as a second box or not clearly at all. I want a single Show_Sync_Failures, called after Write_Information_File, that gathers d_sync_failures plus a new d_record_failure ("/name: reason"). It shows one box and skips the box when both are empty. While I am here, the temporary-file-and-rename code in Update_File and the QSaveFile loop in TXmlFile::Save belong in one shared TReplaceFile, so every file replacement checks its writes the same way.

The test runs after a sync that already produced one box. It removes the info file and puts a folder of the same name there, then syncs again. It should pin down that the box count rises by exactly one. The message and detail must read "The information file could not be written." and "/" + k_info + ": a folder has that name". The log output must end with a blank line, the ERR heading for that message, and k_rule.